The editor's painting is heavier than it needs to be. Any repaint inside it also repaints the host's window behind it, even though the editor covers its whole area. In the advanced mode the gain-reduction meter repaints on every timer tick, even when its reading has not changed. After switching modes, part of the grown window can keep stale content.

The editor should paint only what changes, never the host behind it, and always fully after a resize.

Today the editor is not marked opaque. JUCE therefore has to paint whatever lies behind it, which is the host's window, whenever some child asks for a repaint, even though the editor's paint fills its bounds starting with paper. I'll call setOpaque (true) in the constructor. The tooltip window stays non-opaque on purpose, because the editor has to show through its corners.

Declaring the editor opaque is only honest if every pixel really is covered in both modes. The test should pin that down by painting the editor into a transparent ARGB image and counting pixels with alpha below 255. It should also place the editor inside a parent that counts its own paints, take a snapshot, and expect zero parent paints and paper at a corner pixel.

Opaque alone doesn't cure stale areas when the mode grows the window. The repaint that setSize triggers may be clipped to the host's old window size, since the host grows only after it has been told. So at the end of applyAdvancedMode, after resized(), I'll repaint the whole editor.

The GrBar should repaint, always its full bounds, only when the value or the hold mark it shows actually moves. Identical readings, and the readings after the fall has ended while the hold still stands, repaint nothing, though holdTicks keeps counting. The editor's quiet-tick test then extends to the advanced mode. A changed reading repaints only inside grBar, and a repeated reading repaints nothing.